Search values that begin with "is" or "like", such as a query for "is null" or "like null", are flagged as SQL by the built-in patterns even though nothing precedes them. These words should count as comparisons only after a number. Ordinary text that starts with them should pass.

Today the `is` and `like` entries in `kWords` use `Context::kAfterNumberOrAtStart`. That context makes them match after a number and also when the value opens with the word. The header comment describes that second case as "is null" or "like null" standing alone. The at-start case catches plain phrases that only start with one of these common words, and I think it costs more in false hits than it gains. The evasion list even holds "q=IS+NULL" as a case that must be caught. I am moving both words to `Context::kAfterNumber`, the context that `div`, `mod`, `rlike` and the rest already use. That keeps "1 is null" and "1 like x" covered. I am not dropping the words, and I am not adding a special rule for "null".

The header comment needs the same edit, so that only `from` ("from x where") is listed as matching at a value's start. `kAfterNumberOrAtStart` probably still has `from` as a user, but I need to check that it is not left unused. I am taking "q=IS+NULL" out of `kEvasions`. Ideally a test would also pin down both sides: a value that starts with "is null" passes, and a number followed by `is` or `like` is still caught.